When I edit the properties of an environment that is already in the environment database and press Save, nothing happens. The window just greys its strip and waits, and there is no way to finish the save. For chemicals, the same situation opens a dialog that asks whether to change the stored record or save it under a new name. Environments need that same choice. Changing should overwrite the stored environment. Renaming should add a new row, and it must refuse a name already in the database, whatever its letter case. Cancelling should write nothing.

Today `frmEnvProp::cmdEPSave_Click` handles an edited stored environment only partway. It sets `WorkflowState.DBOperation` to "EnvSAVE", greys `Label1`, and stops. A comment marks where the save dialog should open. On the dialog side, `frmDBMessage::LoadEnvTexts` and `frmDBMessage::cmdOK_Env` are placeholders. The first sets no text. The second only unloads the form. So the user is left with a grey strip and nothing more. Unsaved environments go through the "EnvADD" branch, which is not affected.

I want to reuse `frmDBMessage` rather than build an environment-only dialog. It already has the two `optSave` options, `txtNewName`, `cmdOK`/`cmdCancel`, and a chemical path through `cmdOK_Chem` that works the same way. In the save handler I get the form after the operation code is set, so loading picks the environment texts. I set `lblTitle` to "Environment Database Message" and show it modally.

`LoadEnvTexts` fills `Label2` with the explanatory paragraph, including its odd "\n\r" breaks. The CHANGE option names the environment currently in `cboEnvName`.

`cmdOK_Env` then branches. CHANGE sets "EnvCHANGE". RENAME scans the Env table for the typed name with `ScanForName`, records the outcome in `WorkflowState.EnvNameFound`, and releases `dBEnvData` on every path so the confirm window can open the database afterwards.

There are three outcomes, two of them early exits that leave the dialog open:
- If the scan fails, I report the database failure with `ReportEnvDBFailure` and return.
- If the name exists, I refuse it with the duplicate-name message and return.
- If neither happens, I set "EnvADD_R" and `NewEnvName`.

Both successful branches show `frmConfirmEnv` modally and then unload the dialog. The duplicate-name title reused from `MessageTable` says "Duplicate Chemical Name". That wording is odd for an environment, but I will use the existing table entry for now rather than add a new message. Whether the scan is case-insensitive depends on `ScanForName`. The test depends on it refusing an upper-cased stored name, so I need to confirm that it does.

Cancel is the other edge. The dialog's Cancel should leave "EnvSAVE" in place and the strip grey, with no rows changed. That matches the state before the dialog opened.

Pressing Enter inside the dialog probably needs the buttons to be auto-default, so that Enter presses the focused button. The shared `MakeButton` helper currently turns that off, so I will turn it on there. That affects every window built with it, which is worth keeping in mind. The environment test fixture's teardown should also unload `frmDBMessage`, so a failed case does not leave it loaded for the next test.

The test should loop over three cases: change, rename and cancel. Each case first trims the table to its two seed rows and edits the first stored row's `AirV` so the stored environment differs. It then sets a new volume and presses `cmdEPSave`. Inside the modal dialog it records the title, intro and option texts.

For rename, it first types the stored name in capitals, presses OK, and collects the shown message titles. It then types "Lake 2" and presses OK again, with the confirm window auto-accepted.

Afterwards the test should check the exact table rows. CHANGE rewrites the first row, RENAME appends "Lake 2", and cancel leaves both seed rows untouched. It should also check:
- the confirm window's heading, "Database Change" or "Database Addition";
- that the dialog has unloaded;
- the state after cancel;
- that exactly one refusal appears, and only in the rename case.